Each benchmark program repeats the same main body: it builds a QApplication and then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark should start and run its benchmarks the same way from one shared place, so a change to that startup happens once.

Today the main of this monitor benchmark constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Several other benchmark mains do the same thing word for word. One of them also sets QT_QPA_PLATFORM to offscreen first. The shared archive bench helper already has RunHeadless, which does that same sequence but also installs a PrintingPresenter and restores the previous presenter afterwards. So the application-plus-benchmark core lives in at least two forms.

I'll split that core out as RunBenchmarks in the shared helper and have RunHeadless wrap it. It still sets the offscreen platform and swaps the message presenter around the call. Plain benchmarks like this one can't just call RunHeadless. Forcing offscreen would override whatever display Qt finds (xvfb or a desktop), and this one should keep its current display behaviour. This file only needs the header included and its main reduced to one call. The QLocale default set in another main should still come before the call, which is fine because setting it does not depend on the application existing. The QApplication's lifetime now ends inside RunBenchmarks, which still covers the whole benchmark run. The check is simple: the benchmark filters and flags given on the command line still select and run the same benchmarks.